The KX page's slots and the shared KX command helpers have names that don't match the control names used everywhere else. Today the combo handler is called selectionPicked, the erase handler eraseClicked, and the helpers sendKxCommand, cmdEraseClick and cmdMSClick. Meanwhile the widgets are named cboKX, cmdErase and cmdMS. That makes it hard to trace a control to the code it runs. Handlers should be named after the control and event they serve. The helpers should say what they do, since they are not click handlers themselves. Behaviour must stay exactly the same: the same frames and the same prompts.

In KxPage, the cboKX_ activated signal goes to selectionPicked, which stores the index in kxList.selected and calls KXSelectionChanged. cmdErase_ goes to eraseClicked, which forwards to cmdEraseClick. The number and option panels call sendKxCommand, and the MS-mode panel calls cmdMSClick. The members already follow the control names (cboKX_, cmdErase_, chkKXperm_), and the page already has a KXSelectionChanged method. So the slots should follow the same control-plus-event pattern: cboKX_Click and cmdErase_Click. The MainWindow slots get the same treatment (cboPort_Click, cmdRefresh_Click, cmdReset_Click, cmdStatus_MouseDown) so both windows read alike.

The free helpers are the other half. cmdEraseClick and cmdMSClick look like slots but take a Link and a ModuleRegistry and are called from tests. Giving them handler names would blur which code is UI glue and which does the work. I'll name them for their effect instead: SendKXSetting, EraseKXSettings, and SendOrCheckMSMode, since the last one either sends the mode or, with "All_KXxx" selected, runs the master/slave check. Their signatures and bodies stay as they are. In the MS case, the parameter alignment in the header needs adjusting for the longer name.

This is a pure rename, so nothing outside the names and call sites should move. The header declarations for the KxPage slots, the helper header, and every caller need updating, including the command tests and the pty-backed test. Other callers in the project probably exist too and still need a search. The existing tests already pin the behaviour down: Get/Set frames, group fan-out, erase cancel/confirm, the prompt order on a closed port, and the MS check never carrying the permanent bit. They should pass unchanged once their calls use the new names.